When the desktop's notification service shows a "channel started" notification, the user cannot act on it. The notification should offer a way to start playing the announced channel straight from the popup. If that channel is still in the current list, it should play exactly as a play from the list would. If it has ended or is hidden since, it should still play, using the stream as it was announced.

In Program::connectEngine, the notification manager is already wired to the main window through ConnectMainWindow, and the template-error and value-source callbacks are set there too. Nothing yet handles a request to play a channel named by a notification. The notification items now carry NotifyChannel records with hash, name, stream URL and type, so the manager can ask the program to play one. I give the manager an OnPlayChannel callback and set it here. I clear it in the destructor next to the other callbacks, because the manager may outlive the window it captures. Inside Guarded, I look up the announced hash in the current list view's model with FindHash. An empty hash gives row -1. If Channel(row) yields an item, I go through window.Channels().Play with that view and item. That way playback behaves like a play from the list, presumably with the same playing-state marks.

If no item turns up, because the channel ended or is hidden by a filter, I fall back to launcher().PlayChannel with the announced URL, name and type. If no player accepts it, I use OpenWithDefaultHandler. I don't try to re-add the channel to the list. A test should pin down three cases: a present hash goes through the list, a missing or empty hash falls back, and the fallback opens the default handler when PlayChannel fails.